The firmware controller keeps its state (the view, the reader monitor, the loaded image and whether it is usable, the command line, the escape mode, the image's name, the extracted temporary file, the engine clock, the report, and the updating and refreshing flags) in public fields. The window and the tests read and write them freely. A test can even set the updating flag by hand to pretend an update is running. The controller should be the only thing that changes this state. Everything else should only read it. Tests should get their starting state through construction or by driving real steps, not by poking fields.

Right now TFWController declares View, PCSC, Firmware, FirmwareUsable, Updating, Refreshing, Params, EscapeMode, FirmwareName, TempFileName, Clock and Report as public members. A few accessors already sit on top of them: Silent, Image, ImageName and SetClock. But the test form's Ctrl+Q handler reads Controller->Updating directly. Other callers assign Controller->Clock instead of using SetClock. The Ctrl+Q test sets Updating to true, presses the key and sets it back. Nothing protects the invariant that Updating is true only while TWindowProgress has begun and not yet ended an update, or while a lock is being waited for in ReaderButtonClick. Any caller can also swap the monitor or the parameters out from under the inventory.

I'll move all of these into the private section. I'll rename them with a trailing underscore so members stand apart from the accessors of the same meaning. For the readable state I'll add const accessors: FirmwareUsable, EscapeMode, TempFileName, Updating and Refreshing. I'll also add a PCSC accessor that returns the monitor by reference. Its comment has to say it is valid only once start-up created the monitor, because the window's constructor leaves pcsc_ null until Start. Clock changes only through the existing SetClock. I considered making the test forms friends of the controller, which would keep the pokes compiling. But that keeps the pokes themselves, and the point is that tests exercise real behaviour.

The test constructor is the other place state was injected. It took a monitor and parameters and filled in the rest itself, so the image was a default-constructed TFirmware and FirmwareUsable stayed false. Tests probably wrote those fields afterwards. Instead, the constructor takes the image and its usability: firmware_ becomes a copy of Image and firmwareUsable_ is set from Usable. Because the single-argument constructor can no longer pass a meaningful image through, it stops delegating. It initializes view_, a fresh TFirmware and empty TParams itself, which matches what the old delegation produced, null monitor included.

Most of the file is a mechanical rename, but a few spots need care. TWindowProgress is a nested class, so it keeps access to view_ and updating_ after they go private. The lambdas capture this, so they keep access as well. The local TServingClock struct inside ReaderButtonClick has its own View member that only shadows the name. I'll rename it to view_ too for consistency, and it stays separate from the controller's member. Start still resets escapeMode_, firmwareName_ and firmwareUsable_ before choosing the image, and LoadAnotherFirmware still clears the name and escape mode before loading. That behaviour does not change.

Outside this file, every caller that used the fields has to switch to the accessors. That covers the Ctrl+Q shortcut in the test form, tests comparing FirmwareName and TempFileName, and the in-window and screenshot drivers that assign Clock. The real window code probably reads some of these fields as well and still needs a look, as do any tests built on the three-argument constructor.

The Ctrl+Q test can no longer fake an update, so it has to run one. I'll load a simulated reader whose update returns a newer firmware with no delays. Then I'll install a fast clock through SetClock and call ReaderButtonClick(0). A form subclass presses Ctrl+Q at the first progress report, on the window's thread, and records whether the window is still visible. The test should pin down four things: the press happened, the window stayed open during the update, Updating() is false afterwards, and a second Ctrl+Q then closes the window.